The crash tests only model the process dying in the middle of a write: every write before that point is on disk, complete and in order. A power loss is harsher. Writes made since a file's last write barrier may be lost, may land in any order, and one may be torn after a whole sector. The store now ends each write operation with a barrier. We need tests showing that a power loss at any write of an append, modify or delete loses at most the phrase being changed, and that the repair then leaves the files clean. The crash tests must also follow the checker's new structured faults, its distinction between clean and merely sound files, and the repair's kept copies.

Today `CrashFileSystem` counts writes and resizes and fails every one from number `cut_` onward. `CutEverywhere` walks those cut points, including partial ones from `CutPoints`, then classifies what the checker reports and repairs. `Classify` works by matching substrings in fault text, and every check asks for `sound()`. The checker now returns `DbFault` values with a `kind`, `record` and `other_record`. It also has a stricter `clean()`, and `RepairRecordDb` returns a result with `kept_copy`. The file system interface has a `Sync`, which the store calls through its barrier after each write operation. So this file has to change even before any new test is added.

For the process-death model, a barrier adds nothing, because everything before the cut is already on disk in order. I will override `Sync` in `CrashFileSystem` to return `kNone`, so these tests do not depend on real disk flushes. The power-loss model, in the style of SQLite's crash simulation, needs its own file system.

I considered buffering writes and applying them only at a barrier. I am rejecting that: the store reads back what it just wrote, and with buffering those reads would return stale bytes, unlike a real OS cache. Instead, each write or resize goes straight to the file, and I record a pending entry with the path, the offset, the bytes replaced, the old size, and the new bytes or new size. The replaced bytes come from a read that may return short near end of file, so I keep what was actually read. `Sync` drops the pending entries for that file's path. I key entries by path because handles are short-lived and the power-loss step reopens files through the native file system. After the cut, `Sync` fails too, since the process is dead.

At power loss I undo the pending entries in reverse order, which handles overlapping writes, and restore each old size exactly. Each entry then lands with a coin flip, and the landing ones are shuffled. The first of them, if it is longer than a sector, keeps only a random whole number of sectors, from none up to all of its whole sectors. A landing resize re-applies its size. `Apply` grows the file before writing and trims it only when asked for an exact size. The operation has to close every database first, so that no handle is still open across the rewrite.

`Classify` becomes a switch on fault kind. `kBlockShared` with record 0 on either side means the free list is stale, not two chains sharing blocks, and any other fault on record 0 also belongs to the free list. `kTailBytes` is new. When the check is `sound()` but not `clean()`, the label gets the prefix "sound with leftovers" so harmless leftovers stay visible. Every post-repair assertion moves to `clean()` and prints through `DbFaultText`. The repair keeps a copy of damaged files, so a small `Repair` helper deletes that copy and its memo file, keeping every cut's starting state alike.

The test runs each operation once with no cut to count its writes. Then, for every cut from 0 up to that count, it runs six trials from an `mt19937` seeded with 7, so failures are reproducible. Each trial records the classification plus `CompareAfterCut`, which probably enforces that only the changed phrase may differ, then repairs and expects a clean check. The operations are: append 1800 bytes, grow 600 to 1400, shrink 1200 to 100, empty the last phrase, and delete phrase 2. The outcome tallies are printed for inspection.